Every check cycle lists the whole spool folder again before it looks for the next job. When the folder is large and watched, this makes each cycle slow even when nothing has arrived. The search order from an earlier listing should be reused while nothing new can have come in. Whenever the folder may have changed, the folder should be listed again so that no job is missed or taken stale.

Right now RunCycle lists the folder, releases stale claims, and trims memory_ on every cycle before TakeNextJob walks the listing. I am moving all of that into FindAndClaim, which first tries a kept order held in keptOrder_. It lists the folder again only when no kept order serves, when the kept order yields nothing, when a file it offers is not what the listing showed, or when the folder is not the watched one. The kept order is only sound while the watch tells me everything that happens. So in this file keptOrder_ has to hear every read from FolderChanged, and it has to hear it before the WatchFolder early return, because events arrive even when watching is not used to trigger cycles. It also has to be forgotten wherever watched_ is cleared: when KeepWatch sets up a new folder and when WatchStopped runs.

A test should check three things. After a watch restarts or stops, the next cycle lists the folder fresh. Events heard while WatchFolder is off still reach the kept order. A file that was removed or replaced triggers a new listing rather than being claimed as it was.